When a batch run of codes ends, the deferred flush of the SQL files and session stamp can fail silently. The run then still reports success, even though files may never have reached the disk. A failed final flush should count as a failed run, for the user and for the command-line exit code.

Today RunBatch turns on deferred flushes through a small RAII guard, TFlushAtEnd. The guard's destructor switches deferral off and calls runtime::FlushDeferredWrites, but it throws away that call's result. This is the only disk flush of the whole batch, so a failure there is lost. RunCodes counts only per-code outcomes, and the process exits 0 although the files may be missing. I keep the destructor as a fallback for early exits such as exceptions. I also give the guard an explicit Flush that returns the result and marks itself done, so nothing is flushed twice. At the normal end of the loop I call it and record the result in a member, FBatchFlushFailed.

A member with an accessor is enough. It leaves RunBatch's return type unchanged for callers that iterate its results. I reset the member at the start of each run so a stale failure does not carry over. I also show a message. RunCodes needs to read the accessor and count a failure. A test should make FlushDeferredWrites fail and check that the accessor is true and RunCodes returns 1. It should also check that a later run that succeeds clears the flag.